The ROM monitor client can write memory in blocks but can only read target memory one word at a time, which is slow for large regions. Callers need a block read that fetches a given length of raw target memory in a single request.

Today the protocol header declares the word read, word write, block send and go requests, plus ParseMonitorReply for their answers. There is no request for reading a block. The monitor answers "R<addr>,<len>#" with raw bytes, exactly len of them, so I am declaring a ReadBlockRequest builder and a ParseBlockReply judge next to the existing ones. The judge is total, like ParseMonitorReply. It returns NeedMore below the expected count, Complete at it, and Garbled past it. The fuzzer should pin down that boundary for every prefix length.

The session layer reads the answer straight into the caller's buffer in AwaitBlock, because blocks are large and the text-based Settle path does not fit. The transfer time bound that SendBlock computes moves into TransferBound so both directions share it. Go currently spends a word read waiting for the code to return. Instead, the next request's deadline is stretched by the go time-out, and any answered request, block reads included, clears that state. A zero length is handled at the server, since "R<addr>,0#" would ask for nothing.